A plug-in whose own code is currently running can ask the host to run ARXUNLOAD on itself or to close the drawing it is working in. Either request must be refused with an error status. The plug-in and the document must stay intact, and the user should be told why the request failed.

A plug-in reaches host commands through acedCmd. The loader test checks that a plug-in's functions and commands stay available from load to unload, but nothing checks what happens when plug-in code asks the host to unload that same plug-in, or to close its drawing, while the code is still on the stack. If either is allowed, the host frees code or a document that the running function still uses. The guard probably sits in the host command path, keyed on whether the application is executing. I still need to look at where ARXUNLOAD and _CLOSE are dispatched. The message should contain "en cours d'exécution".

To exercise this from a test, the plug-in needs a LISP entry, zrt_cmd, that forwards its arguments to acedCmd and returns the status as an integer. The test then has to pin down three things. Calling ARXUNLOAD on "zrtest_plugin" returns RTERROR and prints the message. Calling _CLOSE also returns RTERROR. The document count stays at 2. The existing check that a self-locked plug-in stays loaded then confirms the application is still registered.